The main window's tool buttons get out of step with their commands. A button stays clickable when the menu command it runs is disabled, for example before login, outside the user's rights, or while a record is being edited. Clicking a column header in the document grids also does nothing, so users cannot sort a list. The buttons should follow their commands' availability, and every main grid should sort by a clicked column.

At the moment a tool button is a separate QAction whose triggered signal is connected to its menu item. Page code such as PageSetup::EnableCommands and Cascades::LetterOutTouched sets a button's enabled state directly through ToolButton(...)->setEnabled. Nothing ties that state to the menu item. Disabling the "Редактирование" menu before login, or changing the edit mode, leaves the buttons as they were. A click on such a button then runs a command that the menus forbid.

My plan is for TMainCommands to remember which menu item each tool runs. A command counts as available when its item is enabled and every menu it sits in is enabled too. A menu that is only hidden, like "Выбор", has to leave its items' keys working. A button's own page state becomes a property instead of a direct setEnabled, and SyncTools combines the two. I use one sync point rather than having every caller compute the combination, because the callers are scattered. This form file has to call SyncTools after it enables the menus in Login and after it disables them in RunStartup. SetEditMode has to call it as well.

I am also setting up the command handlers with the hooks they need, which the form owns. I am connecting columnClick on each of the nine main grids to SortByColumn. A test should check three things. First, before login no command-backed tool is enabled. Second, a button stays disabled when its page allows it but its menu does not. Third, clicking a header sorts that grid.